The persisted-properties stream tests declare their case tables as anonymous local structs. One holds properties and bytes. Another holds a name, bytes and an expected error. The loops then read every field through `c.`. Other test files are moving their table-driven cases to one shorter shape, so these two tables stand out and are wordier than they need to be. I'd like both tests to read the same way as the rest of the suite, with the case data and the assertions left exactly as they are. That keeps the table-driven tests uniform and easier to scan.

Right now `WritesTheExactForm` builds its cases from a `const struct` with a `PersistedProperties properties` field and a `Bytes bytes` field. A trailing comment on `bytes` explains the layout: version 0x0300, _cx, _cy, Caption, FileName as type 8, byte count and text. `RefusesNewerVersionsAndMalformedVariants` does the same thing with a three-field struct of `const char* name`, `Bytes bytes` and `PersistError error`. Each loop goes through `c.properties`, `c.bytes`, `c.error` and `c.name`. This works fine. The struct declarations are just boilerplate around data that is really a plain pair or triple.

In the other test files the same kind of table is being rewritten as an array of `std::pair` or `std::tuple`, iterated with structured bindings. I'll do the same here: `std::pair<PersistedProperties, Bytes>` for the two-field table, and `std::tuple<const char*, Bytes, PersistError>` for the three-field one. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But dropping the struct declarations is what makes these tables look like the rest of the suite, so I'll go with pair and tuple. The tuple needs `<tuple>` included. That header also brings in `std::pair` through its interface, so one include covers both tables.

Moving to a pair means I lose the field-level comment on `bytes`. I'll keep that explanation as a regular comment directly above the table so the byte layout is still documented. With pairs and tuples the meaning of each slot comes only from position. The binding names `[properties, bytes]` and `[name, bytes, error]` bring that meaning back inside the loop.

The brace-initialisers need checking. `{fresh, {...}}` and `{{873, 794, u"12", u""}, {...}}` have to copy-list-initialise a pair. `{"newer version", {...}, kNewerVersion}` and the `with(...)` entries have to initialise the tuple. The tuple constructor isn't explicit for these element types, so the existing literals should compile unchanged. The `using enum PersistError` still supplies the bare enumerator names. In the error loop, `loaded` stays a fresh `PersistedProperties` on every iteration, and each failure still streams the case name. The tests themselves pin down the same thing as before: exact bytes from `SaveProperties` and exact error codes from `Load`. So an unchanged pass is the check, and I'll only touch the local table declarations and their loops.